The phone page's TLS certificate carries no alternative names, so browsers cannot match it against the address typed, such as 127.0.0.1 or localhost, and reject it. The certificate should list both the IP address and the localhost name so phones and browsers can connect normally.

The TLS test already connects with a GCM-only, TLS 1.2 configuration and checks only that the handshake completes within the wait. Nothing checks what the served certificate actually says. Modern browsers ignore the common name and match only against subject alternative names. A certificate without them fails name checking even when the handshake itself succeeds. The certificate generation code probably needs to add an IP entry and a DNS entry. I still need to look at where that certificate is built, and decide whether other local addresses the page listens on belong there too.

In the test, I can reuse the established connection. I read peerCertificate().subjectAlternativeNames() and assert that the IpAddressEntry values contain "127.0.0.1" and the DnsEntry values contain "localhost". Checking through the client's view ties the test to what a browser sees, not to internal construction details. The header comment describing what is covered should mention the alternative names as well.